Every parameterized test row struct across the test suite declares its own `const char* name` member by hand, and the shared `RowName()` naming helper depends on that member existing. This repeats the same declaration everywhere and lets a new row struct drift from the convention. Row naming should come from one common place.

Today each row struct, such as EaseCase, BlinkCase and LampCase in this easing and lamp test file, starts with a hand-written `const char* name`. `RowName()` is passed to every INSTANTIATE_TEST_SUITE_P and probably reads `.name` off whatever row it receives. I want a small base, NamedRow, that holds that name. Each row struct then derives from it instead of redeclaring the member. The same swap applies to the row structs in all the other test files. Aggregate initialisation such as `BlinkCase{"BackOnAMultipleOfFiveToggles", 4, 1, "01", "00", 5}` keeps working under C++17: the first initializer fills the base, so no table needs to change. Brace-elided forms like `{"NotInList", "COM31"}` should also still compile, but I still need to check that.

I also need to check where NamedRow itself is declared: probably beside RowName in the shared test helper, with each of these files already including it. RowName could then take a NamedRow and no longer be a template over any type with a name. Defaulted members such as `id = 0` after the name stay as they are. The existing tests are the check. If every suite still compiles and keeps its current generated test names, the change is pinned down.